When a DXF read stops because a store is full, the report can name the wrong store: whether texts or elements filled is guessed afterwards from the element count. The report should name the store that actually refused. A cut-short read should also drop hidden-layer contents, as a complete read does.

Today `Run` works out which store filled only after `Scan` returns. It compares `form_.ElementCount` against `TFormaDxf::MaxElements`. That is an inference from state, not a record of what happened, so it can mislead. Both text refusals, in `TextCompletion` and in `SplitMultilineText`, only set `storeFull_`. So I record at the point of refusal: where `AppendDxfText` fails, I set a reader flag `textsFull_` along with `storeFull_`. Element refusals leave it false. `Run` then passes it and `line_` to a new `NoteStoreFull`, which keeps only the first store to fill.

While reworking step 6, a cut-short read now also runs `RemoveHiddenLayers` as a complete read does. It reads the layer table only up to `sectionsLine_`, the line of the first BLOCKS or ENTITIES section name. `ExpandBlockInserts(true)` drops every definition. Tests should check three things. A file that overflows texts reports `TextsFull` true. One that overflows elements reports it false. Hidden-layer contents are gone after a cut-short read.